The export starts each workbook from a "tmpResults.xls" template that is stored as embedded file bytes and parsed back on every export. That blob is hard to review or change. The template's sheets, fonts and layout should be produced by code, and the exported workbook should keep the same shape as before.

Right now `Exporter::OpenTemplate` sets `m_book` from `xls::XlsFile::fromBytes(xls::TemplateBytes())`, and `TemplateBytes()` comes from the `export/Template.h` include. So every export re-reads an embedded binary and relies on our own reader to rebuild the "Results", "Pivoted" and "Thresholds" sheets. I want to build the template directly as an `xls::Workbook` through `makeResultsTemplate()` in a new `ResultsTemplate.h`. I will not keep the bytes and only patch them afterwards. That way the template is readable source and needs no parsing round trip. `OpenTemplate` still clears `m_xfCache`, `m_recentXfs` and `m_widest`, so each export starts clean.

The header comments describe the template as a "copy" of a file, and that will no longer be true. I'll reword them. The xlrd cross-check test that reads `TemplateBytes()` goes away along with the embedded bytes. Its Python-runner helpers move into a shared `XlrdBook.h`, probably so that a new test can check the generated template. That test should pin down what the old one asserted: Calibri at height 220, the sheet names, frozen panes, selection and the "Pivoted" standard width.